The test files each carry their own identical copies of ReadFile and WriteFile for reading and writing raw file bytes. I want one shared definition that the tests all use, so a fix or tweak to how tests read and write files happens in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or the literal "<unreadable>" when open fails. WriteFile uses ASSERT_TRUE on open and ASSERT_EQ on the written size, so it must stay void-returning. The document IO test carries a byte-for-byte copy, so the duplication is real. I'll pull both into a support header next to file_size_limit.h, put them in the test namespace the way FileSizeLimit is, and bring them in here with using declarations. That way the call sites stay unchanged instead of each one being rewritten to test::ReadFile.

The shared helper has to keep the "<unreadable>" sentinel and the assertion behavior exactly, because existing expectations may compare against them. It also has to stay usable from inside TEST bodies. The other duplicate gets the same treatment. A quick build of both test targets is enough to confirm the move changes nothing.